Units are identified today everywhere by a 64-bit number packed from the hardware address. The heard table, the units-file duplicate check, the state carry-over and listen's matching all do this. Units are wanted to be identified by a proper unit identity instead, so that one notion of "the same unit" holds across all of them. A listed unit should also be recognisable by any identity a request carries, not only its raw hardware address.

Right now HeardTable keys both m_index and m_listed by a std::uint64_t from HardwareKey. MarkListed fills m_listed with HardwareKey(unit.hardwareAddress), and Find and Row look up rows the same way. The units reader, CarryUnitStates and listen's ListedUnit follow the same pattern. That ties every lookup to one packed integer. A unit whose identity is anything more than its six address bytes has nowhere to go, and each place repeats the address-to-key step itself. I'm moving to a UnitKey type with a UnitKeyHash, plus KeyOf(unit) for settings and HardwareAddressKey for raw addresses. The maps become unordered_map<UnitKey, …, UnitKeyHash>, and ListedName takes a const UnitKey&. The hardware address text helpers have also moved to net/, so the include path changes here too.

Why KeyOf(unit) in MarkListed rather than HardwareAddressKey(unit.hardwareAddress)? A listed unit's key should come from the one place that decides it. Heard rows still come from raw addresses, because a heard row only has a hardware address. So the loop over m_index that compares against m_listed needs the two kinds of key to agree for address-only units. Tests should pin that down: a listed unit's name still shows against its heard row, and duplicate-by-key detection in the units file still flags the later line. The unlisted-units tests need their helper retyped to return UnitKey.